Building a bitmap from ids that lie close together carries extra bookkeeping that probably does not pay for itself. Every id sets a second mark that records which words hold ids, and sparse containers get their own writer path that follows those marks. The flat path is only used when the ids' span is at most a few words per id, so scanning every word should already be cheap. I want this construction to be simpler and no slower, and its serialized output to stay byte-for-byte the same for sparse and dense containers alike.

Today `of_close_ids` fills a flat array of words over the whole span of the ids and counts each container's distinct ids as it sets bits. It also keeps a `touched` vector with one bit per word (`kTouchedPerContainer` words of marks per container). In the writer loop, a container whose count exceeds `Bitmap::kArrayContainerLimit` goes to `SerializedWriter::add`, which scans every word. Any other non-empty container goes to `add_touched`, which visits only the marked words and clears each one as it reads it through `std::exchange`.

The trouble is the cost model this file already states. The flat array is chosen only when the span is at most a few words per id, because scanning a word costs about three instructions while radix-sorting an id costs ten to fifteen. Under that bound a container's words are mostly within a small factor of its ids, so a full scan is cheap. The touched marks add a read-modify-write per id in the hot loop, an extra allocation, and a double loop at emit time. Those costs land on every input to save a scan that the selection rule has already made affordable. So I drop the marks and the `add_touched` path. Every container with a non-zero count then goes through `add`.

I could instead keep `add_touched` and only use it when a container's count is far below its word count. That needs a tuning threshold, and the per-id marking cost remains whenever the branch might be taken. Dropping the marks removes the per-id overhead and a whole code path. I think that is the better trade given how the flat path is chosen.

What needs care is that `add` gives exactly the output `add_touched` gave for array-sized containers. It walks words in order and emits each set bit as a 16-bit low value, `w * 64` plus the trailing-zero count. That yields the same ascending sequence, and the count passed to `start_container` is unchanged. I still need to check how `add` and `start_container` pick between array and bitmap encoding from the count, so that containers at or below the limit still serialize as arrays. I also need to check whether `add` clears words the way `add_touched` did. Nothing after the loop appears to reuse `words`, so that is probably harmless. Containers with a zero count are still skipped, so `present` and `bound` stay consistent with what gets written. Once the marks are gone, `kTouchedPerContainer` and any `<utility>` include kept only for `std::exchange` may become unused and should be removed if so.

Tests should pin the serialized bytes for several inputs. These include a very sparse container with one or two ids, a container at exactly `kArrayContainerLimit` ids and one just above it, and duplicate ids that must not inflate the counts. They should also cover ids at both ends of a container and of the span (the first and last container), and a run of empty containers between populated ones. Each case should compare the result with the same bitmap built by the general path, and round-trip through reading.